Per-field state for the four fields (big, right, left, centre) is kept as separately named members and handled with repeated if-chains. It should be keyed by the field itself, so code can loop over fields and compute slot offsets without duplicating every branch four times.

This header has the Feld enum with fixed values 0 to 3 and the list alleFelder. It also has a small per-field array wrapper, ProFeld, whose indexing operators are not constexpr. Callers still turn a field into a number with static_cast<int> inline. Slot arithmetic in MainState, such as posGross plus the field index or basisGross plus three times the index, needs that conversion in constant expressions, and basisSlot is static constexpr. So I want a constexpr feldIndex helper. The wrapper's operators should be constexpr too, so constexpr use keeps working.

I am renaming the wrapper to FeldWerte because it now holds MainState's feldAn, dunkel, hell and hdPunkt values. Every use of ProFeld needs updating, and that still needs a project-wide look. The defaulted equality operator stays. Callers brace-initialise the inner array, for example feldAn {{true, true, false, false}}. Tests should check that feldIndex matches the enum order, and that indexing with each Feld reaches the matching array element.